In the user dialogs (log in, new user, change password), pressing Enter on a focused button such as "New User" or Cancel does not press it, unlike Space. Enter should press whichever button has the focus, and otherwise "OK". When a dialog closes, the keyboard should go back to the main window instead of being left with no window.

Every button in these dialogs comes from AddButton, and it turns autoDefault off. With autoDefault off, a focused button ignores Return in a QDialog, so a keyboard user who tabs to Command2 or Command3 and presses Enter gets nothing. I could catch Return in a keyPressEvent and click the focused button myself. Qt already offers this, though: autoDefault makes a focused button take Enter, and the dialog's default button takes Enter when no auto-default button has focus. So I turn autoDefault on in AddButton and make Command1 the default in AddOkButton. Command1 starts disabled until UpdateOk enables it, so Enter should do nothing until the fields allow OK. That is worth checking.

ClearAndHide hides the dialog, which can leave no active window. I activate the parent's top-level window, if there is a parent. A test should cover each dialog. For GetName's Command2 and Command3, NewUser's Command2 and ChangePassword's Command2, it gives the button focus, presses Return, and checks that the dialog hides and that WantNewUser is set right. A second check fills in the fields, presses Return on a focused OK, and confirms the new password is saved with no message.